The screenshot mode pictures the main window after the scan, and then the settings dialog. It never pictures the new file preview, so the documentation images do not show the preview. It should also capture the preview of the demonstration file, selected the way a user would select it.

Right now Shot runs on timers of the event loop. After the scan it grabs the main window as shot-main.png and goes straight to open_settings and the dialog grab. The main window now has a preview card that opens in the splitter when a file row is selected. That preview is loaded asynchronously. WindowState tracks it with preview_ticket, the latest one asked for, and preview_shown, the latest one shown or failed. So I can't grab the window the moment I select the row.

I'll select the last row of file_list, which is the demonstration file just added, with setCurrentRow. That drives the real currentRowChanged path rather than calling preview_row directly. Then I poll every 200 ms until preview_shown catches up with preview_ticket, or until 150 tries run out so the mode can't hang. After that I grab shot-preview.png and continue to the settings dialog as before. The file also needs the QListWidget include. A check should confirm that all three images are written and that the preview image shows the preview card.